When a query is described, every result column is reported as nullable. This holds even when the column comes straight from a table column declared NOT NULL. An Oracle client that asks for a column's null flag, for example on a column declared `n number not null`, gets the wrong answer. Describe should report a column as not nullable when it is a plain reference to a NOT NULL table column. Everything else should stay nullable. Clients rely on this metadata to build bindings and validate data.

Right now `dl_describe_column` resets the output to a default `DlColType` and fills in the type, precision, scale, csform and name from the declared type or a probe. Nothing in it looks at the schema's NOT NULL constraints, so `nullable` stays at whatever the rest of that function leaves it, and the describe test now expects false for column 0. SQLite already knows where a result column comes from. `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_database_name` give the origin, and `sqlite3_table_column_metadata` returns the notnull flag.

I would rather not thread this through the long type-resolution body. My plan is to rename that body to a static `dl_describe_column_type`, forward-declare it near the top of the describe section, and have the public `dl_describe_column` call it. After that, a small helper `column_nullability` would clear `nullable` only when the metadata lookup succeeds and reports notnull. Expressions, computed columns and anything without an origin return null table or origin names, so the helper returns early and leaves them nullable. I only refine when the type pass left the column nullable, so a non-null result it already decided is never undone. These origin APIs exist only when SQLite is built with column metadata, which probably needs checking in the build.

While I'm here I'll also clean up the odd `!analytic || true` in the RT_COUNT case so it just sets `is_count = true`. For testing, the describe test should declare the first column `not null` and assert that only index 0 reports nullable false. Every other declared column should stay nullable.